Saving recipe groups and foods still reports a success flag that callers must combine and check. When a picture cannot be encoded, the save should stop before anything reaches the disk. It should not quietly write an empty picture field and flag failure afterward.

Today TRecipeGroup::WriteToStream writes the colour, id, icon and then the picture. If there is no picture it writes a zero length. If stored bytes exist it writes their size minus one and then the bytes. Otherwise it encodes m_picture, and an empty encoding writes zero and returns false. TRecipeGroupList::SaveToStream ANDs these results together. TFood::WriteToStream and TFoodList::SaveToStream follow the same pattern, and SaveToFile turns a false into WriteError and restores the modified flag. The intent now is that a picture the encoder refuses throws, so the failure never reaches the disk. The empty-bytes branch is probably dead, and the bool only misleads. Keeping a bool that is always true would just be noise, so I'm making these functions void.

The no-picture and stored-picture paths keep their exact bytes. The group record written for an old file must still match the section byte for byte, and a stored picture that cannot be shown must still come through unchanged. Every caller has to drop its result handling: the food and group headers and sources, TFoodList::SaveToFile, the group step in TData::SaveDatabase, and the tests' EXPECT_TRUE/ASSERT_TRUE wrappers.